The game starts without checking how many copies are already running, even though a file in the game folder is meant to cap that number. Startup should honour that limit and stop early, with a failure exit, when it is reached.

RunGame goes through numbered startup stages. Right now stage 3 wires fx to the frame factor and app clock, and the next thing it does is build the text classes and the mouse object in stages 5-6. Nothing fills stage 4, so no check is made against the instance limit in "Instances.txt" in the game folder, and any number of copies can start.

I'll put the check in that empty slot. It goes before fonts or the mouse object load, so a refused launch does no heavy setup. It returns 1, a plain non-zero code, so callers can tell it apart from a normal run. The guard lives with the window and process code in app/winproc. RunGame only passes GameDir() and acts on the yes or no answer, which keeps the file and counting logic out of the startup sequence. I still need to check how the guard treats a missing or malformed file. It should probably fall back to allowing the launch. It also has to release its slot on exit, or later launches would be refused forever. A test should pin down three cases: at the limit the launch is refused with exit code 1, under the limit it is allowed, and with no file it is allowed.